Cache and topology decoding falls short on some real dumps, and the fixtures should cover them. Older libcpuid dumps, such as an AMD FX-8150 and a Hygon Dhyana, hold only sub-leaf 0 of 0x8000001D, so their other cache levels go missing. Intel parts without leaf 4, such as a Pentium M Dothan, report too few caches. Processors that cannot be told apart by APIC id, like the dual Pentium III Coppermine, show no package or core counts at all, even though each is single-threaded. These machines should get full, correct reports, and the new dumps should join the hand-checked tests.

Today, when two processors share an APIC id, as on the Coppermine dump, the topology gives up. The hand-checked row leaves packages and cores null, and the processor list prints "package unknown, cores unknown". That is too pessimistic. A processor with no thread or core enumeration is one core of its own package, and two such processors without APIC ids are probably two packages. A lone single-threaded processor like the Klamath still cannot name its package, but it is one core. So Coppermine should read as two packages with one core each, and Klamath as "package unknown, 1 core".

For caches, the current decoder probably trusts 0x8000001D whenever it is present. The older libcpuid dumps carry only sub-leaf 0 of it, so only the first cache shows up. I want 0x80000005 and 0x80000006 to fill in the levels that 0x8000001D does not state. On Intel parts without leaf 4, the L1 caches have to come from the leaf 2 descriptors and the L2 from 0x80000006. That means the decoder needs the descriptor names from the database. I would rather read all of those names in one pass and pass them in than look each byte up during decoding, and a test should check that the one-pass read matches each lookup, including lower-case, repeated and malformed keys.

The tests should pin down each new dump's cache strings: FX-8150 "1d16 1i64 2u2048 3u8192", Dhyana "1d32 1i64 2u512 3u65536", and Dothan "1d32 1i32 2u2048". They should also pin Dhyana's 64 logical processors over 32 cores with two threads each. Adding three dumps moves the round-trip count from 33 to 36. It moves the libcpuid block count from 8 to 10, and the level check count from 5 to 7. The FX-8150's own registers have FMA and AVX2 clear, so it is x86-64 level 2, and it is listed as a disagreement with libcpuid.